Getting the coherence magnitude of a pair currently takes several steps: the complex int16 reference samples are converted to complex floats, the full complex coherence is computed into a matrix the size of the image, and then the modulus is taken and clamped. For wide bursts this costs an extra full-size float copy, an extra complex output matrix and more passes over memory. I want the clamped magnitude computed directly from the int16 samples and the float secondary in one pass. It must give the same values and use the same size checks and error messages as the complex path.

Today `sliding_coherence` takes a `matrix<complr4>& out`. It reads the output size from that matrix and writes each result as a `complr4` through a row pointer `dst`. The only fill that handles boxes centred on each sample is the lambda inside `compute_coherence`. It pads rows by `(winLines - 1) / 2` and columns by `(winPixels - 1) / 2`, and it reads both inputs as `complr4`. So the only way to get min(1, |gamma|) from int16 reference samples is to convert the whole reference to floats, compute a complex result matrix and then post-process it. That means two full-size temporaries that the caller only needs as a real magnitude.

The tiled sliding-sum machinery itself does not care what the result is or where it goes. So I'll take the output type out of it. `sliding_coherence` will take `outLines` and `outPixels` plus a `store(r, c, gr, gi)` callable, and call `store(r, c0 + c, gr, gi)` where it used to write `dst[c]`. The existing behaviour moves into a small `ComplexStore` that writes `complr4` into a matrix. `coherence_window` and `compute_coherence` pass that, so their output stays the same.

One alternative is to template the kernel on the output element type. But the magnitude path has to transform the value as well as its type, so a store functor is simpler. Another is to copy the padded fill lambda into the new function. Instead I'll lift it into a `CenteredFill<A>` template over the reference sample type. Small `real_part`/`imag_part` overloads let it read `complr4` through `real()`/`imag()` and `compli16` through `.re`/`.im`. The padding arithmetic then exists in one place and both callers share it. The secondary stays `complr4` in both cases.

The magnitude must match what `compute_coherence` would store and then take the modulus of. So the new store first rounds `gr` and `gi` to floats into a `complr4`. Then it takes `std::abs` and clamps with `std::min(1.0f, ...)`. That keeps the same float rounding as the complex path instead of taking the modulus in double. Zero-signal boxes already produce 0 through the existing zero-denominator handling, and the clamp does not change that. The size checks copy `compute_coherence`'s conditions and messages, including the misspelled "cohernce" text, because the header promises the same checks and messages. I shouldn't quietly fix that spelling here. Rows outside the image and columns beyond the edges stay zero because `q.clear()` runs first and `cBegin`/`cEnd` clip the range.

Besides this file, the header needs a declaration for `coherence_magnitude` with a comment saying it equals the clamped modulus of `compute_coherence`. The product-writing code can then call it. It probably overlaps the interferogram and Doppler-rate writes with the coherence computation, but I still need to check how the caller builds its matrices.

The test should build int16 `a` and a float copy `af`. `b` is `af` with a phase ramp plus noise. It compares `out[j][k]` against a direct box sum, with the box starting at `j - 1, k - 7` for a 4x16 window, clamped to 1, with a tolerance of about 1e-5. The image needs to be wider than `kTilePixels` (2100 columns) so that several column tiles and their seams are exercised. A band of zero rows checks that a box with no signal gives exactly 0. A wrong-size output must throw `ProcError`. The existing coherence tests still cover `compute_coherence` and `coherence_window` through the refactored kernel.